Guest code from a Windows module that loops forever under the processor emulation hangs the host's thread for good. A call that runs far too long should be stopped and fail as a fault does. The module should stay usable afterwards, and the limit should be adjustable.

Today the loader in this file binds a fixed set of Unicorn entry points through Bind: uc_emu_start, the register, memory and ctl calls, and the context calls. Nothing binds uc_emu_stop. Without it, the host has no way to interrupt a run from another thread, so a guest stuck in "jmp $" never gives the thread back. uc_emu_start has its own timeout, but it starts a thread for every run. One call from the host is many short runs between traps, so that timeout is too costly. I plan a single watchdog thread that calls emu_stop once a deadline passes, and for that the library table needs the function.

The UnicornLibrary struct gets an emu_stop member. This file binds "uc_emu_stop" alongside emu_start in the same && chain. A library missing the symbol then fails to load, as it does for any other missing entry point. A test should lower the limit and check two cases: a bare endless loop is stopped, and a loop that calls into the host is stopped too, while the module stays usable.